When the generated text of a model holding one specialization ("Poodle is Dog.") is imported into an empty system, it is not parsed back as a specialization. It seems to become a relation tagged "is". The text should round-trip, so that exporting and re-importing a model reproduces the same model.

Importing "Poodle is a Dog." makes a specialization, and the generator tells a single specialization without the article, as "Poodle is Dog.". The sentence parser probably expects the article to recognise the specialization form. Without it, the bare "X is Y." form probably falls through to the generic tagged-relation pattern, with "is" as the tag. That breaks the round-trip guarantee that GeneratedTextSurvivesImportIntoAnEmptySystem already aims at. I can fix this on the parsing side, so that the article-less form is read as a specialization. The other choice is to make the generator emit "is a", but that changes existing output. The parser fix keeps generated text stable, which matters if other tests or stored documents depend on it.

The risk is a model that really has a tagged relation named "is". That still needs a look, and I need to check how the parser handles tag precedence so those relations are not swallowed. The test imports "Poodle is a Dog." and pins the generated text to exactly "Poodle is Dog.". It then empties the system, imports that text, and requires both the generated text and the rows to match the first import.